The FCS reader finds keyword values by searching the raw TEXT segment, so keyword text inside a value or a longer keyword can be taken for the real keyword. For example, a parameter named "X$P2N", or an instrument keyword "BD$P2N", can be read as $P2N. Escaped (doubled) delimiters are not treated as part of a value either. Integer data also keeps every stored bit, even bits above the declared $PnR that instruments use for flags, and these can push log parameters to infinity. Keywords should be found only where a keyword stands. Integer values should keep only the bits their range needs. Ranges the reader cannot hold should be handled sensibly.

Today FcsKeywordValue builds a pattern from the search text, a delimiter, a lazy "(.+?)" and a second delimiter, and returns the first submatch that RegexFirstSubmatch finds. Nothing anchors the search text to the start of a keyword, and the leftmost match wins. So a name ending in "$P2N", a vendor keyword like "BD$P2N", or a value that happens to be "$COM" can all supply the value. A keyword followed by a doubled delimiter also runs on into the next field, which is why the existing test expects "\fx" for "$COM". Files the app saves itself can hit this, because a text table's column names may be any string.

Making the regex stricter would not fix this, because a regex cannot tell an escaped delimiter from a closing one. I want to split the TEXT once into keyword/value pairs, scanning for the first delimiter that is not doubled, and then match the search text against whole keys. A search text without a leading "$" should also match the same key with one "$" in front. That keeps "P1E" and "P1DISPLAY" finding both spellings. "$$P2R" must not count as $P2R. The first pair whose value is non-empty and has no line feed wins, and the value is returned with each doubled delimiter turned into one of the file's delimiter characters. FindFcsParameterKeywords does its own single pass, so it has to agree with this on every case.

For the data, an integer stored in more bits than its range needs often carries flags above that range. I plan to mask each integer with the smallest all-ones mask covering range − 1, so 1024 keeps ten bits, 1000 and 1024 keep the same ten, and 1025 keeps eleven. A range of 1 keeps nothing, and a range of 0 says nothing, so it leaves the value alone. Floats are never masked. A range larger than Parameters[].Range can hold, such as 4294967296 or 1e12, is held at 2147483647, with every bit of the value still counting. A huge negative range like "-1e12" is refused as "$P1R is out of range".

The log linearisation follows from the held range. The decade divisor is nearbyint(range / log10(range)): 340 for 1024, and the matching value for 65536 and for the held 32-bit range. Fixed-decade instruments such as FACScan report range 10000 and divide by 256. Where that still overflows a float, the value should come out as the largest float, not infinity.

Several existing tests break because they relied on the unmasked behaviour. The storage-decoding test writes 16-bit values up to 65535 and 32-bit values up to 4000000000 with the default range, so each case now declares a range that matches its width. The large-integer log test used range 1024 with full 16-bit channels and expected infinity past the float limit. It should now check two columns from the same channels: a 65536 column using all bits, and a 1024 column using channel & 1023 over 340.

The tests should pin down each masking and holding case, checking the reported range, the value as read, that it is finite, and that a neighbouring "Time" column is untouched. For keyword search, parameterised cases should cover prefixed and suffixed keywords, keyword text in names and values, case sensitivity, first-of-two, line feeds, an unclosed value, trailing blanks and escaped delimiters. An end-to-end read should show "before//after" coming back as "before/after". On the writer side, saving names like "X$P2N" should round-trip, and probably the writer should refuse what the reader would refuse; that side still needs a look.